Preferences has no way to choose which holds pause the countdown, such as the microphone being in use, Do Not Disturb, a full-screen app or a locked screen. It also cannot set how long an absence must last before the countdown restarts. Users want a Holds page for this. A hold the desktop cannot detect should appear disabled, with the reason shown.

PreferencesDlg builds its tabs in its constructor. Today it adds only GeneralPage and WorkingHoursPage, so nothing in the dialog reaches the Holds section of the settings. I want a Holds page placed second, between General and Working hours, which is where the test expects the "Holds" tab. The page needs the main window's HoldMonitor so it can ask each source whether it is available and why not. Rather than change PreferencesDlg's signature, I look the monitor up with parent->findChild<HoldMonitor *>(), since the scheduler window creates it as its child. With no parent, as in tests and the screenshot tool, the page gets nullptr and should offer every hold.

After accept, showPreferences also has to call m_holds->applySettings(). Tests should pin down several things. The tab text is "Holds". The checkboxes and spinAwayMinutes show the stored values and write changes back on OK. An unavailable source shows as a disabled box with its reason, and its setting is left as it was.